Fast reduced JPEG decoding currently happens only on the print preparation path. Other reduced views of a JPEG, such as thumbnails and scaled loads, still go through Qt's full-scale reader and stay slow. The fast path should serve every reduced JPEG load, and each load must still report the picture's source size, colour count and resolution.

Right now PreparePicture has a special branch. When the request has no in-memory image, it tries ReadJpegReduced(request.path, box), wraps the result in a DecodedPicture with only image and sourceSize set, and hands it to the decoder. Only after that does it fall back to LoadPictureFile. That leaves the speedup to one caller. The picture it produces is also thinner than the general loader's: no colour count and no dpi. I want the reduced decode to live in the Qt image backend's decode instead, used when a non-empty maxSize is requested for a JPEG extension. There it can fill colors (from the grey flag) and dpiX and dpiY (from ProbeResolution), like any other load.

Once the backend does this, the branch here is redundant. I can drop it and its JpegReducer include, and let LoadPictureFile with the box reach the reduced path. The in-memory image case stays first and unchanged. If the reduced read fails, the backend still falls back to Qt's reader. Tests should compare ReadJpegReduced against Qt's auto-transformed reader across orientations. They should check that LoadPictureScaled gives the same size, source size and layout. They should also check that grey files and dpi still come through the general loader.